The texel values of the brightness lookup volume built in CreateBrightnessVolume can only be checked by creating a Direct3D volume texture and locking it. That makes the colour mapping hard to test on its own. The per-texel colour should be available as a plain function over (x, y, z), so tests can check the mapping without a device. The texture contents must not change.

Right now CreateBrightnessVolume works out each texel inline, inside the loop over the locked box. For each x it starts from white (255, 255, 255). Only when x, y or z is at least 8 does it call MaxBrightnessColour on the doubled coordinates (2x, 2y, 2z). It then packs the result as 0xFF000000 with red shifted by 16, green by 8 and blue as is. Because that logic lives inside the texture-filling loop, nothing outside it can reach the mapping. A test would have to bring up a device and read the volume back.

I'll move the body into a free function, BrightnessVolumeTexel(x, y, z), that returns the packed uint32_t, declare it in the header next to MaxBrightnessColour, and have the loop just assign row[x] from it. Row and slice pitch handling stays as it is. The near-black corner must stay exactly as it is: the test is an OR, so only texels where x, y and z are all below 8 stay white. Alpha must stay 255. Tests should pin down (0,0,0) and (7,7,7) as 0xFFFFFFFF, and a point with one coordinate at 8 matching MaxBrightnessColour(16, …). They should also check a mid-range texel against a manual pack of MaxBrightnessColour's output.